An Aseprite file only a few hundred bytes long can declare a cel as large as the cap allows, for example 8000 by 8000 at 32 bits. The loader then allocates the full declared size before inflating anything, so a tiny file forces a huge allocation before it is refused. Memory use during a cel load should follow what the compressed data actually inflates to, not what the header claims. A file with too few pixels should still get the same error.

Right now `inflate_exact` checks that `packed.size()` and `size` fit in UINT_MAX. It then builds `out(size)` up front and points the whole buffer at zlib in one piece. The cap on a cel's size runs before this point, so 8000 by 8000 by 4 bytes gets through. We end up with a buffer of roughly 256 MB from a handful of compressed bytes, and only then learn that the stream was short. The declared size is a claim and should bound the output, but it should not set the allocation. I'll start from an empty vector and grow it as zlib fills it. The first piece is 64 KiB, and each later one doubles, clamped to `size`. Before each `inflate` call I re-point `next_out` and `avail_out` at the unfilled tail, because `resize` can move the data. I take `produced` from `out.size() - avail_out`. The loop ends once `produced` reaches `size` or the status stops being Z_OK, and `full` becomes `produced == size`. Doubling keeps the number of reallocations logarithmic, and past the first 64 KiB piece it never wastes more than about twice what the stream really produced. Reading the checksum afterwards into a byte of scratch works as before.

Edge cases include a size of zero, where the loop never runs and the result is empty. A cel smaller than 64 KiB is allocated exactly once, at `size`. Each chunk stays under UINT_MAX because `size` is already checked. The test should write a cel under 300 bytes that claims 8000 by 8000. It should expect "frame 0: the cel has fewer pixels than its size", and it should hold peak heap use during parsing below 1 MiB. That needs a heap-peak helper for tests.